The shared scene painter can run its parallel steps in two ways: on its own worker pool, or through OpenMP, chosen by a switch on the renderer. That means two code paths to keep correct, a pool that is rebuilt whenever the thread count changes, and a benchmark and test split between the two. OpenMP is meant to be the only way forward. The painter should always run its strips, erase bands and polyline tasks through the OpenMP-based parallel step. The output should stay pixel-identical for any thread count, and the extra switch should no longer be visible to callers.

Today `PaintShared` builds a local `run` lambda. When `m_bOpenMP` is set it calls `ParallelFor(nThreads, nTasks, fn)`. Otherwise it lazily creates a `CDrawWorkers` pool in `m_pWorkers`, sized to `nThreads`, and calls `m_pWorkers->Run`. `SetDrawThreads` resets the pool so that the next paint rebuilds it at the new size. Three places go through `run`: the `forStrips` helper that paints column strips, the row-band erase when the scene key still matches, and the polyline pass over `m_sceneTodo`, which uses the worker index `w` to choose `m_scratch[w]`.

Keeping both back ends means two scheduling implementations carry the same contract. Each task must run exactly once, and a worker index must never be held by two tasks in the same round, because the scratch buffers depend on that. The pool also brings its own lifetime state, which is why `SetDrawThreads` has to reset it. Since `ParallelFor` already takes the thread count on every call, dropping the pool removes that state completely. `SetDrawThreads` then only clamps and stores `m_nDrawThreads`. I considered keeping the `run` lambda as a thin wrapper, but with only one back end it just adds indirection. Calling `ParallelFor(nThreads, …)` directly at the three sites is clearer. I also have to keep `Scratch(nThreads - 1)` as it is, so `ParallelFor` has to hand out worker indices from 0 to `nThreads - 1`, as the pool did. That needs a check in `ParallelFor`.

Edge cases: zero tasks, for example an empty `m_sceneTodo`, must be a no-op. `nThreads == 1` must still work. The serial path, `m_nDrawThreads < 0`, returns before any parallel call, so nothing changes there. The row-band erase uses `n = nThreads` bands and fills rows from `H*t/n` to `H*(t+1)/n`, which is unaffected.

Several other places have to change together. In the header, the `DrawWorkers.h` and `<memory>` includes, `UseOpenMP`, `m_pWorkers` and `m_bOpenMP` all go. The benchmark loses its `kNodesOpenMP` mode and the `Pan/nodes_openmp` capture, because the default mode is now OpenMP. The top comment should say the painter shares work through OpenMP. `CDrawWorkers` itself probably has no other users and can be deleted, but I still need to check that, along with whatever build files list it.

The existing pool test should now target the parallel step. For thread counts 1, 2, 3 and 8, over many rounds of varying size, it should check that every task runs once, that `t` and `w` stay in range, and that no worker index is busy twice at the same time. The scene-painting tests that compare against the serial order stay the main guard that the pixels have not changed.